The webspace upload code does not match the project's formatting rules. Several lines run past the column limit, trailing comments line up inconsistently, and some short functions sit on one line while others do not. This makes the formatter's check fail and makes later diffs noisy and hard to review. The header that declares the webspace target, setup and result types, and the files that use them, should be brought to the formatter's output. Behaviour must not change.

In this header, `EinrichtungSchreiben` is declared on a single line that is too long. The comments after `Einrichtung::fingerabdruck` and `Ergebnis::fingerabdruck` make those lines too long as well. The trailing comments in `Ziel`, `Einrichtung` and `Ergebnis` are padded so they line up across a whole block. The same kind of drift shows up in the dialog, the service struct, the setup reader and writer, and the command-line handler. There, one-line function bodies such as `WebspaceOrdner`, `Benutzer` and `Terminal` and long lambda or `std::function` signatures do not fit what the formatter now produces. The cause is probably that the formatter settings and this code have drifted apart, not a logic problem.

I will run the formatter over these files and keep its output instead of wrapping lines by hand, so that the next run makes no further changes. One result looks awkward. Because the long comment cannot be wrapped, the formatter breaks the member itself and puts `std::string` on one line and `fingerabdruck` with its comment on the next. I could move those comments above the members and get cleaner lines, but that is an edit to content, and I want this to be a whitespace-only pass. That can come later. Breaking those lines also splits the comment-alignment groups, so the neighbouring comments in `Einrichtung` and `Ergebnis` get new padding even though their own lines were fine.

Nothing semantic should move. Declarations, default values, comment wording, and every string literal shown to users must stay exactly as they are. The German tooltips are split at the same points between adjacent literals and the placeholder stays one literal, so the text stays identical. For verification, the build and the existing tests should pass unchanged, and the formatter's check mode should report these files as clean.